On the OBD pages (live data, adaptation and trouble codes), the controls stop working once a page is actually opened in the application. Live values and companion ratios stay blank, the allow checkboxes do not reflect or change state, status captions never update, and the adaptation combos, bit checkboxes, release gating and logo do not attach to the real controls. The derived adaptation page also renames itself, so it can no longer be found under the name it is registered and opened with. Every page should bind to and refresh its own visible controls reliably, however it is hosted.

Today each OBD page finds its controls by calling findChild on the page object itself. TPageOBDLiveData::MakeBindings looks up the Lbl labels for the fuel-system rows, the DgDOBD displays and their Ratio companions, the PnlOBD_ panels used for hints, and the allow checkboxes. RefreshRow repeats the checkbox, label and display lookups every time it runs, and AllowClicked repeats the checkbox lookup. The adaptation page resolves its bit checkboxes, list combos, CmBOBDAdaptType and the APnlOBDAdaptTables parent for the logo the same way, and it hands `this` to ApplyReleaseGates. The trouble-codes page finds its status labels the same way too.

All of these controls belong to the page's content panel, which PnlPage() returns. A lookup rooted at the page only works while that panel stays under the page in the object tree. My guess is that the host takes the panel and shows it somewhere else when the page opens. After that, findChild on the page returns null or reaches the wrong subtree, which matches controls that bind to nothing and never refresh. I still need to check exactly how the host places the panel. Either way, rooting every lookup at PnlPage() is correct whether or not the panel has been reparented, so it is the anchor that is always right.

I could instead keep searching from `this` and make sure the panel is never moved. That would mean changing the hosting code for every page, and it would keep a hidden dependency on tree shape. I could also cache pointers once at construction, but that would touch far more code than needed. Changing the root of the existing lookups keeps the current name-based scheme and the binding calls exactly as they are. The same reasoning covers ApplyReleaseGates: it walks widgets looking for gated controls, so it should get PnlPage() as well.

The adaptation subclass TsPageOBDAdaptation calls setObjectName("sPageOBDAdaptation") in its constructor. That overrides the name the page registers under and is opened by, so opening it by name probably fails. I will drop that rename and leave a comment saying the page keeps its registered name. The logo is created with APnlOBDAdaptTables as its parent, found under PnlPage(). After that, the layout insertion works the same as before.

Some edge cases carry over unchanged. RefreshRow already guards the checkbox and display lookups with an if, so a missing control is skipped. The fuel-system branch, though, dereferences the LblOBDFuelSystemStatusB1/B2 lookups directly. MakeBindings also calls label->parentWidget() without a check. Those paths stay safe only because the panel really contains those labels, so the root must be PnlPage() everywhere, with no mixing. Any other page that uses the same findChild-on-this pattern needs the same look. I should also check whether TQtBoundControl::For tolerates a null widget, because a wrong root would otherwise surface there first.

A test should open each OBD page the way the application does, then change the underlying variables. It should confirm that the DgDOBD displays and Ratio companions show the formatted values and that the fuel-status labels update. Toggling an allow variable should flip its checkbox, and clicking the checkbox should reach AllowClicked. On the adaptation page, the test should check the bit checkboxes and combos both ways, that the release gates hide or disable the right controls, and that the logo sits inside the tables panel. It should also check that the page can be found by its registered name. On the trouble-codes page, the status labels should show the state captions.